Firmware downloads go ahead with whatever image file is chosen, so a corrupted or wrong image can reach the printer. Before any port is opened, the image should be checked against the SHA-256 released with it. A mismatched image must be refused, and the printer must not be touched.

Today PrepareLaunch makes the host the download's window, starts with code set to kSuccess, and goes straight into the interface switch. Serial returns at once, and USB and parallel open or connect their ports. Nothing looks at the image's contents before that. The right place for a hash check is before the switch, so it covers every interface, including serial, whose worker opens its own port later. I call CheckImageHash with the request's imagePath, sha256 and requireSha256. On failure I show the code through host.ShowResult and return it, the same way other failures are reported. DownloadRequest needs the two new fields. The command-line path also checks before opening anything, because it does not go through the host.

Edge cases: with an empty sha256, the sidecar IMAGE.sha256 decides. With neither a hash nor a sidecar, the image passes unless requireSha256 is set. A test should write a sidecar with a wrong hash and expect the mismatch box, an empty printer transcript and no thread left behind. With the image's real hash, the download should succeed.